The humanoid kinematics headers and sources are formatted by hand and don't agree with one another. Nested template closers are written with a space (`> >`), parameter lists wrap at different widths, trailing comments are padded into hand-aligned columns, and some one-line bodies break the line-length limit. Anyone who runs the project's formatter on these files gets a large unrelated diff mixed in with real work. I want these files brought to the formatter's style, with no change in behaviour, so later changes stay small and reviewable.

The Humanoid class declaration has typedefs such as TBoneRoute and members such as mBones that close nested templates with `> >`, a habit from before C++11. The forwardKinematics overloads, inverseKinematics and legInverseKinematics wrap their parameters early, onto two or three lines, even though more of the arguments fit on each line. getAccelerometerName sits on one line like its neighbours, but its name makes it longer than the others and it goes past the width limit. The companion source and Nao files have the same kinds of drift: trailing comments padded into columns, single-statement `if` bodies on the same line, and enum and table initialisers packed by hand.

None of this is a bug. The problem is that the formatter and the current text disagree. Any edit followed by a format pass rewrites neighbouring lines, which hides the actual change. It makes more sense to fix the formatting once, across the related files together, than to let it leak into feature changes one file at a time.

So I apply the formatter's output as it is, with no selective hand edits. In the header, that means `>>` for TBoneRoute and mBones, and parameter lists reflowed to the wider limit. forwardKinematics keeps its final TBoneMats argument on a continuation line, and inverseKinematics and legInverseKinematics each lose one line. getAccelerometerName becomes a braced multi-line body because it no longer fits, while the shorter accessors around it stay single-line. That looks uneven, but it is what the formatter produces, and forcing uniformity by hand would just be undone by the next format pass. Writing `>>` needs C++11, and the code already relies on std::shared_ptr and `constexpr`, so that is not a new requirement.

The main edge case is keeping declarations and definitions in step. The Humanoid::forwardKinematics definition in the kinematics source is reflowed the same way as its declaration, so the two still read alike. The Nao sources and header are formatted in the same pass so the whole group is consistent. There, the JID_ constants keep their values and sensor-name comments, and only the comment alignment changes. The skeleton and jointIds tables keep their entries and only change layout. I must not reorder anything, change a constant, or touch the IK tolerances and gains. Only whitespace, line breaks and the spacing of template brackets should change. Other files in the project probably have the same drift and still need a look, but I keep this pass to the humanoid files.

For verification, there is no behaviour to pin down. What matters is that the build still succeeds with identical semantics and that any existing kinematics or leg IK tests pass unchanged. The useful extra check is idempotence: running the formatter again on these files must produce no further edits. That shows the text now matches the configured style. A check in the build or review flow that enforces this would stop the drift from coming back.